Starting a run blocks the caller while the run's description is forced to the disk, which can stall the window. Starting should return at once. The description must still reach the disk promptly and never after any of the run's changes.

Today `JournalStore::StartRun` appends the description to the run file with `AppendReach::OnDisk`. The caller therefore waits on a data sync before the run can begin. `BackgroundSync` already puts the changes file on the disk from its own thread, but it knows only that one file. Simply switching to `AppendReach::Written` would not be enough. After a crash, the folder could hold synced changes with no description. A second, independent `BackgroundSync` for the run file would not fix this either, because it gives no ordering between the two files.

So I let `BackgroundSync` take an optional `writtenBefore` path, defaulting to empty. Its thread syncs that file first, and at once rather than after the interval, then clears `m_writtenBefore`. The `RunRecorder` then passes the run file, and `StartRun` only writes it.

Edge cases need a look in the implementation. `Finish` must still sync the earlier file when no changes were written, and a failed sync must not clear `m_writtenBefore`.

Tests should pin down that the description is on the disk before any of the changes, that `Finish` with no changes still syncs it, and that an empty path behaves as before.